When boxgauge's output is piped into a command that quits early, as in `boxgauge | grep -m1 _cloudpoint.ply`, the next write kills the program outright. A dump being written is cut off halfway and the quit sequence never runs. A broken output should be handled like a closed terminal: finish the pass in progress with the dump whole, quit cleanly, and end by SIGPIPE as the pipeline expects. Separately, a SIGINT that was ignored at start, as in a background job started by a shell without job control, should stay ignored instead of being caught.

Today catch_termination_signals installs on_termination_signal for SIGINT and SIGTERM unconditionally. It installs it for SIGHUP only if SIGHUP was not ignored at start, so nohup still works. SIGPIPE is never touched, so its default action ends the process on the first write after the reader closes, in the middle of a pass. The handler itself only notes the first signal in caught_signal. A second one resets the signal to its default action and raises it again to end at once. end_by_signal picks the printed name from a chain of conditionals over the three known signals.

Adding SIGPIPE to that set needs two more things. First, the "second signal ends now" rule cannot apply to SIGPIPE, because every later write to the broken output raises it again, and that is not a second request. So the handler has to return early for a repeated SIGPIPE; the write simply fails and the pass goes on to finish the dump. Second, the ignored-at-start check is right for every signal, not just SIGHUP. SIGINT ignored in a background job belongs to the foreground, and a SIGPIPE ignored by the parent should keep writes failing quietly. Rather than special-casing each signal, I will keep one table of signal numbers and names. The setup loop will query each signal's current disposition and skip it if the query fails or the handler is SIG_IGN. end_by_signal will look its name up in the same table, so "SIGPIPE: the program ends" comes out without another branch.

The module's header comment needs updating to list SIGPIPE, the exception for repeated SIGPIPE, and the general ignored-at-start rule. For tests, I will pull the loop death test's body into a helper that takes the signal and the raiser. A smoke test pipes stdout into `grep -m1` with SIGPIPE set to its default in the child. It should check that the exit is by SIGPIPE, that grep got exactly the cloudpoint line, that all three dump files exist, and that no unfinished files are left.